The household merge reads a per-machine report format that the engine no longer writes. The engine's run reports now carry several owners per file, and an owner's new-message count can be missing. The household view should be built from those real reports so each machine's last run still shows up. Where a report has no new-message count, that count should read as 0.

Today merge takes a vector of MachineRunReport, which is the record parsed from the old "machine-<id>.json" files: one owner per file, with newMessages required. The engine now writes "<machineID>.machine-run.json" files that list owners, and each owner's newMessages is optional. The reading side now yields one MachineReport per owner, so merge has to accept a vector of MachineReport. I'm keeping merge's rules as they are: unlink records still win unless a report is newer, a new machine gets its name from the map, then the report, then "Unnamed Mac", and reports are still applied in run-date order.

One change to the rules needs spelling out. A report without a new-message count gives 0 when it is applied. It does not keep the stored value. I'm writing that into the comment. Callers of merge, and the .cpp, probably need updating to the new type and field names. Tests should check that a newer report with no new-message count sets the stored count to 0. They should also check that an older report still leaves the stored values alone.